Two problems with the filtered value editors. A double-byte character such as "あ" typed into a filtered combo box is not cleanly ignored, so later allowed input can come out wrong. And pasting text made up only of refused characters into an integer field still counts as an edit, so the field is flagged modified and a commit fires. Refused input should leave the control exactly as it was: same text, not modified, nothing committed.

The value controls filter what gets typed or pasted. An existing test already shows the combo dropping spaces and dots so that "a b.c" becomes "abc", and shows the bit-pattern edit turning a pasted "1021x" into "101x". What I have not checked is how input behaves when the filter throws away every character. For a single key press carrying a double-byte character, the key handler probably looks at the event's key code or at only the first byte of its text. That character could slip through, or it could leave the control in a state that corrupts later input. For a paste, the handler probably marks the control as changed before it filters, or marks it no matter what is left afterwards. So an empty paste still sets the modified flag, and leaving the control then produces a commit. The fix is to filter the whole text, including multi-byte characters, and to return without marking anything when nothing survives. I want this in the shared filtering path, not as special cases in each control.

I need two tests. In the combo test, I send a key-press event whose text is "あ" and whose key code is 0, then type "d", and expect "abcd". That shows the wide character was dropped and that typing still works after it. A new test builds a CEditINT set to 5, pastes "abc", and checks that the text is still "5", that IsModified() is 0, and that leaving the dialog produces no commits.